Printer calibration can still end up with values that ruin a print. A measurement typed as "nan" or "inf", or with mark positions that give a sensible scale but shift the whole print off the sheet, is accepted and saved. When loading, a damaged or hand-edited settings entry is only checked for a scale range, so non-numbers and huge offsets pass straight to the printer. We want every calibration rejected with a clear Chinese message, wherever it comes from: measurement, save or load. The rule should be the same in all three places, so a bad value never reaches paper.

Today `correctionFor` refuses two marks that are closer than `MinimumMarkDistance` on an axis. It also checks the deviation against a file-local `LargestDeviation` of 0.2. `fromMeasurement` then builds the `Calibration` from the two axes and returns it with no further check. Nothing looks at finiteness. A NaN makes `qAbs(trueDistance) < MinimumMarkDistance` false, so it slips past the distance test, and it probably slips past the deviation comparison the same way. The offset is never bounded either. A consistent scale with both marks measured far to one side therefore produces a calibration that moves everything off the page.

The store repeats the problem in its own way. Its load path checks the scale against a hard-coded 50 to 150 and nothing else, and NaN fails every comparison, so it passes. I want one definition of a usable calibration. So I am giving `Calibration` a method that returns the first problem as readable text, or an empty string when all is fine. The limits become constants on the class: the scale range, the largest allowed offset on each axis, and the deviation limit. The file-local `LargestDeviation` then simply refers to the class one, so the measurement check and the stored-value check cannot drift apart. The scale test allows a tiny tolerance at the ends of the range, because values written to and read back from settings may round slightly past the bound. Each check also requires `qIsFinite`, which rules out NaN and infinities on its own.

In `correctionFor` I reject non-finite inputs first, before any arithmetic. NaN would otherwise poison the later comparisons silently, and the message can name the axis. After `fromMeasurement` computes the result, I run the same problem check. If it finds something, I throw an `Error` that quotes the problem and tells the user to check that they typed the positions of the matching crosshairs in millimetres. That catches the "right scale, wrong place" case the distance and deviation rules cannot see.

Elsewhere, the store's load should take an optional warning out-parameter. It should report unparsable values and whatever the problem check finds, fall back to the identity calibration, and log the problem. Save should refuse to write an invalid calibration. The dialog should show the load warning and keep the reset button enabled for a damaged entry, so the user can clear it.

Tests should pin down several things. Measurements with NaN, with infinity, and with an offset beyond the sheet must throw. Each kind of damaged stored value must load as identity with a warning, while other printers keep their calibration: non-numeric text, nan, inf, a tiny scale, an enormous scale, a huge offset. Saving a calibration outside the limits must throw.